The argument binder for native functions can either refuse extra arguments or collect extra positional arguments into a tuple. It has no way to accept arbitrary further positional and keyword arguments and ignore them, which is what `*args, **kwargs` does. Functions like a class's `__new__` need exactly that, because `__init__` consumes those arguments. Today they have to bypass the binder entirely. I want a signature to be able to take and discard any further arguments. Required parameters must still be enforced, with the usual count messages, and the binder tests should cover this.

The `Signature::rest` flag is a bool. `bind_args` checks `!sig.rest` and then does one of two things. It either raises via `raise_count` when more positional arguments arrive than `npositional`, or it slices the extras into `Args::rest`. Leftover keywords always fall into the error path: not a string, a repeated positional, or an unknown name. There is no setting that accepts everything. So `check_instance_allocation` builds `__new__` as a raw `py::cpp_function` taking `py::args, py::kwargs`, outside our binder. I will turn the flag into an enum with `none`, `args` and `dropped`. The alternatives are a second bool or a kwargs-collecting mode nobody needs. Three states name the choices plainly and rule out nonsense combinations.

Under `dropped`, the overflow check is skipped because the mode is not `none`. The tuple slice is made only for `args`, so dropped arguments cost nothing. The leftover-keyword block is skipped entirely. That skip means even a non-string key like `**{3: 4}` is silently dropped. It also means `r(1, a=2)` is accepted rather than reported as a duplicate. That is lenient, and I will pin it in a test so it is deliberate. Required parameters still go through the missing-parameter path, so `r()` and `r(z=1)` must report "takes at least 1 positional argument (0 given)". The "at least" wording comes from `exact` becoming false whenever rest is not `none`. The existing `def_getitem` caller moves to `Rest::args`. `__new__` moves to `make_function` with `dropped`, passing its old doc text so help output is unchanged.

The tests add `r(a, *args, **kwargs)` to the scope. They check the two count messages. They also check that `r(1)`, extra positionals, unknown keywords, `a` by keyword, a duplicated `a`, and a non-string key all bind to `(1,)`.